The probe sweep fails on long chains. A walk of many steps needs a lattice of more than 99 shells, and those lattices carry three-digit shell labels, which the sweep's lattice placement does not accept today. Separately, when the first sphere leaves too few free vertices within reach of the origin for a walk of N steps, the sweep should refuse up front with a clear message. It should not sample something impossible.

In this file, place_for_walks and the re-placement in sample_sweep both call place_lattice with the lattice file, the shift, true and verbose. Neither passes anything that lets the placement accept three-digit shell labels. The comment I'm adding records the need: long chains need lattices beyond 99 shells. I believe the last parameter of place_lattice switches on wide labels, so I'll pass true at both call sites. That includes the placement at the grid shift, since the obstacles are probed on that same large lattice. I'd rather not change place_lattice's default, because korvi's other readers probably still expect the old label width.

After the first sphere is excluded and the lattice is read, I'll ask WalkReach(*lattice).closes_off with no extra blocked vertices and settings.steps. If no walk of that length can exist, I print a message naming the step count and set ok false. Then the tours never start and nothing comes back with a zero estimate. The check only runs when ok is still true, so earlier failures keep their own messages. A test should cover two cases. A lattice with three-digit labels should place. A sphere that leaves fewer free vertices in reach than the steps need should return no pieces.